A text column spends far more memory than it needs on tiny values. A flag column holding only "T" or "F" should cost about its four-byte per-row reference plus a null bit, and nothing more. Texts of any length must still come back byte for byte. That includes empty strings, multibyte UTF-8, texts of tens of kilobytes, and values overwritten with something much longer or shorter. Large loaded sets full of such short codes matter.

Every row of a text column already pays for a four-byte reference. For very short values, such as single-letter flags or a two-character code like "Kč", the bytes fit there themselves, so I want those texts to live inside the reference and need no text block. Longer texts still go to blocks with a length in front. That length probably takes one, two or three bytes depending on size, and a text larger than a block has to be handled too. In ColumnStore I need to check how append_text, set_text, text_utf8, text and memory_bytes treat each case. The test asserts only the results, not a particular layout.

The boundaries are where it breaks. The test should cover texts of zero through four bytes, including two- and five-byte UTF-8 words, and lengths of 127 and 128 and of 16383 and 16384. It also needs 70000, which is past a block. The set should repeat enough times to span several blocks. After that, I overwrite a short text with a 300-byte one and a 70000-byte one with "F", then check that every neighbour is unchanged and that text(2) still decodes to "Kč". A second test appends 10240 rows of "T" and "F", with "F" on every third row. It bounds memory_bytes by four bytes and a null bit per row, plus 2048 bytes of slack, so any stray text block shows up.